Calibrating a recording's scan files and then finding sources and measuring whole-Sun fluxes on them is repeated in several places, each with its own pile of vectors. Every consumer (the catalog, the spectrum picture, the flux table) needs these same results. I want one shared way to calibrate a run once, so the catalog and the pictures read the same results and the code is not duplicated.

Today each consumer strings the steps together by hand. MakeCatalogRecording, for example, calls CalibrateScanFiles, then FindRunSources into its own locals, and later calls MeasureWholeSunFlux per scan again. SpectrumCommand repeats the calibrate-and-find sequence as well. I'll put a CalibratedRun struct in this header holding the scans, the calibration's refusals, the found sources and tracks, the scans FindRunSources refused, whether every source was reported (FindRunSources's bool), the fluxes and the scans MeasureRunFluxes refused. Each step's refusals stay in their own field because callers report them differently. CalibrateRun resets the struct first, so a reused object carries nothing stale. It then runs the three steps in order, and all refusals go to `err`.

I prefer this to having every caller keep its own vectors, because the catalog can then be built from a run that was computed elsewhere. Callers still have to change: the catalog splits into loading plus building from an optional run, and the spectrum code takes the run's pieces. A test should pin down that an empty path list gives empty scans and no fluxes. It should also check that a refused file shows up in `refused` and not in `noFlux`.